The point-in-time cursor queries build their batch through a variadic template that the compiler cannot check. A mismatch between a %d or %s and its argument only shows up at run time. Date handling is also scattered across special helpers. I want these batches written as ordinary printf formats that the compiler checks, with dates passed as proper SQL timestamp literals.

Right now SqlFileBkupData::setValues calls formatAtTimeBatch. That template takes id, dt and ut in fixed positions and turns dt into a timestamp literal through kelDBDateLiteral. It then forwards everything to a formatBatch template. That template estimates the buffer size as the text length plus the string lengths plus 12 per number, doubled, and hands the arguments to CallDBsprintfWrapper. Nothing checks the format specifiers against the argument types.

I'm replacing both templates with a single C-style variadic formatBatch marked KEL_DB_PRINTF(2, 3), so every cursor's format string gets checked at compile time. It formats into a std::string and sizes the buffer from the real length, not an estimate. This cursor then only needs to pass kel::sql::dateLiteral(dt).c_str() in place of dt. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The sibling cursors need the same edit: the 2K, file group, database, server and full-backup checks. A test should confirm that the formatted batch contains the date as a timestamp literal and that the call returns kDBOk, not the text's length.